The reader child is stopped after ten seconds of wall-clock time, so a reader that is still making progress gets killed on a busy PC even though its job is well within bounds. It should instead be limited by the processor time it actually spends, with a longer wall-clock limit kept only to stop a reader that waits.

Today kReaderLimits gives the reader only a wall-clock limit of 10 * kSlowdown seconds. That clock also counts the time a loaded machine gives to other processes. So a reader that is working normally on a 3,000-row preview, or on a sheet filled to its last row, can be killed simply because the PC is busy. I want the budget to be the reader's own processor time: ten seconds of it, scaled by kSlowdown for the sanitizer build. The wall-clock limit stays, raised to 60 * kSlowdown seconds, as a backstop for a reader that blocks or waits. I keep the output cap and the reader's own memory bound as they are.

The processor-time limit is enforced by the kernel through RLIMIT_CPU on the spawned child. SIGXCPU is sent at the soft limit, and SIGKILL a second later. That needs a cpu field in ChildLimits and an OutOfCpu end, so the outcome is told apart from TimedOut. Whatever maps ChildEnd to a user-facing result probably needs a look so it handles OutOfCpu. Tests should check two things. A child that spins past its cpu budget ends OutOfCpu, not TimedOut or Killed. A child that sleeps still ends TimedOut at the wall-clock limit.